The Find menu offers only in-entry find and replace. Users need diary-wide search: find any entry containing text, find the next one, show all entries containing it, and a "Select a Date..." item. These must read only days that actually have entries, not probe every calendar day.

Today DiarySession::LoadDay reads any day's entry for diary-wide work, and a day without an entry reads nothing and returns Ok. A search across years that goes through LoadDay day by day would pay for a probe on every calendar day, most of which have no file. EntryStore::EntryDays has the same cost, since it asks HasEntry for each day of a month. I want one listing of Entries/ to name the candidate days. It accepts only names spelled exactly "YYYYMMDD.KWE" with a valid date in key range and within the from/to bounds, and it returns them sorted.

The session side then needs a load that trusts the listing. It reads without looking first. Only when the read fails does it ask HasEntry. A name that is gone or is not a plain file counts as a day without entry and returns Ok. Any other failure is passed on. That keeps the probe on the rare path. Tests should pin the menu listing with its separators and shortcuts, and check that "Find Next" starts out disabled. They should also cover a listed name that vanishes before the read.